Several assertions in the startup and operations test classes sit on single lines that run past the project's line-length limit. They chain a button press and one or two follow-up checks with && inside one QVERIFY. The formatter flags these lines, so the test sources cannot pass a format check. A fuse-page test with a long QCOMPARE has the same problem. These tests should be wrapped to fit the limit in the project's usual style. No assertion may change in meaning, and every test must still check exactly what it checks today.

Today a handful of QVERIFY calls in StartupTest and OperationsTest hold a whole compound condition on one line. Examples are the ReadSignatureButton press combined with the connectionLabel text check, and the ModePP2313 key press followed by the log line and the connection label suffix. Others are the ReadFlashButton press combined with the progress-bar texts, and the WriteFlashButton and ReadFlashButton pair checked against flash[0]. Each is a single long line. The long bilingual string literals push most of them well past the limit. The formatter wants them broken, so the file as a whole does not come out clean.

The cause is purely layout. Nothing about the behaviour is wrong. The fix I want is the one the formatter itself would produce: break after a && operator and indent the continuation to line up just inside QVERIFY's opening parenthesis. The same file already does this in the assertion that presses FastVerifyBox, the Auto* boxes and AutoButton, then checks the log for "快速校验：". Matching that keeps the file consistent. Running the formatter over it afterwards should be a no-op.

I could instead split each compound condition into separate QVERIFY calls, or hoist the Press result into a local. Both would shorten the lines, but they change the tests. Splitting keeps the short-circuit only because a failed QVERIFY returns from the test function, so the later checks would still not run after a failed press. That changes what a failure message points at, and it changes the count of checks. A rename or local variable is more churn than a line-length problem deserves. Wrapping keeps each expression token for token identical, including evaluation order.

I must not break any string literal. The Chinese-and-English texts like "未连接 not connected · PP_20", "FLASH 读取 32/32 页" and "choice FLASH 窗口页的改动尚未保存" are compared exactly. Splitting them into adjacent literals would concatenate to the same thing, but it would make them harder to search for. The breaks therefore go only at operator boundaries. Because these literals hold multibyte characters, the formatter's idea of width may differ from a naive count. I'll trust the tool's output rather than hand-count columns. Lines that already fit stay on one line, such as the Discard read-back check on view.Caption().

The fuse page test needs the same treatment. Its QCOMPARE on f.dialogs, which builds a vector of "file 4", "file 5" and the two-part erase question, gets rewrapped so the initializer list starts on its own line. Other test files may have similar lines, and they probably deserve a formatter pass in the same sweep. No new test is needed. The suite should pass exactly as before, and a format check over these files should report nothing. Those two facts are what pin the change down.